The positions strip, the row above the chart that shows who the reading is for and where each planet and the ascendant sit, only ever shows English. The birth date, the positions caption, planet names, placements, sign names in tooltips, dignity and second-opinion notes, and the ascendant's name are all hard-wired to English text. This holds even though the rest of the program (the chart, the printed document, the text tables) is being made to follow the chosen interface language. The strip should speak the same language as the rest of the window, so a translated build is not half English.

Today showReading builds every string from helpers that take no language. BirthDateText(birth), PositionsCaption(calculated.positions), PlanetName(planet), placement.text(), SignNameOf(placement), DignityTextOf and SecondOpinionText all return fixed English. The ascendant prefix is Text(kAscendantName), the constant's English spelling shown as is. Alongside this, the shared helpers are moving to take a Words object. SignNameOf now takes words and returns a std::string instead of a string_view into SignNames. ChartOf and MakeReadingDocument already pass words through to PositionsCaption and BirthDateText. So the strip has to follow or it will not build.

The simplest route is to fetch the window's Words once at the top of the function with WindowWords(), from the common gui Translation header, and pass it to each helper. Asking for it again per call would be wasteful. Fetching it once also keeps one reading from mixing two languages if the language changes. For the ascendant I use Say(kAscendantName) instead of Text(...), since kAscendantName is probably now a Word rather than a plain string. Say presumably gives back the translated QString directly. In place of placement.text() I use PlacementText(placement, words). The placement object itself should stay language-neutral. BirthTimeText and BirthPlaceText stay as they are: times and user-typed place names need no translating. The city, state and country come straight from what the user entered.

SignNameOf's return type changes from string_view to std::string. The initializer list in the tooltip loop is std::initializer_list<std::string>, so the old std::string(...) wrapper can go. The empty-string checks still drop a missing sign or dignity as before. Placements without a sign still yield an empty sign name, and the tooltip simply omits it. kSecondOpinionMark stays a mark, not a word.

A test should set a non-English Words for the window and check that the strip's labels and tooltips come out in that language. For English, the text should stay identical to today's: "Name - date time - place", planet plus placement, and sign name, dignity in the tooltip, with the second-opinion mark and newline when present. Another check is that an absent ascendant still leaves both text and tooltip empty.